The 元符 menu and the meta-variable settings window each take callbacks for telling the user things. When a caller leaves them out, notices fall back to message boxes or tooltips. So whether the user sees a tray notice or a dialog depends on who built the menu. Every owner should get the program's normal tray notices and message boxes without passing its own notice plumbing.

Right now MetaSymbolMenu takes a Hooks struct holding two MetaNoticeFunction callbacks, notice and message. It stores that struct in m_hooks and routes through a private Notice helper. If either callback is empty, it falls back to QMessageBox::information on parentWidget(). The same notice callback is passed on to OpenMetaSettingsWindow. That window has its own fallback: without a notice function, the saved notice is a tooltip at the link. Callers can wire these differently, and an empty hook silently changes the behaviour. The project has (or will have) a user-notifier facility under utilities/user_notifier.h with ShowTrayNotice and ShowMessageBox. Routing through it gives one behaviour everywhere and one place for tests to observe.

So I drop Hooks, m_hooks and Notice, and make the constructor take just (AppGlobals&, QWidget*), marked explicit. The header no longer needs meta_settings_window.h, since MetaNoticeFunction goes away; the .cpp includes it instead. kNoTargetNotice and the how-to text go to ShowTrayNotice, and the what-is text goes to ShowMessageBox. MetaSettingsWindow and OpenMetaSettingsWindow also lose their notice parameter. Every other place that builds the menu or the window needs a look. Tests should swap in a recording notifier and check three things: the no-target notice, the how-to tray notice, and that the what-is message arrives with the default style. I'll also pin down that the input dialog's 元 >>> button, through InputDialogParams::metaMenu and PopUpFor, inserts into the dialog's input area.